Pages whose markup is nested far deeper than any real page (for example a hundred thousand levels of div, list, blockquote or table) should still load, lay out and keep all their text. That includes the innermost text and the text that follows once every level has closed. Ordinary nesting, a few hundred levels deep, must keep the structure exactly as written. Handling such a hostile or broken page should never take the viewer down or quietly drop content.

The parser probably builds one nested level per opening tag. It likely recurses per level in parsing, in layout, or in both. A page a hundred thousand levels deep then probably runs out of stack, or fails in some other way, instead of producing sections. This needs confirming in the reader and layout code before I decide where the guard goes. Making every pass iterative would touch parsing, layout and anything else that walks the section tree. I prefer a nesting limit in the parser. Past the limit, an opening tag does not create a new level, and its content goes into the deepest level that was accepted. The later passes then never see a tree deeper than the limit.

The subtle part is the end tags. If an end tag belonging to a refused level were honoured, it would close a level that really was opened. The text after the block would then end up at the wrong depth. So I need to count the refused levels and drop their end tags, and only the rest close real levels. This has to hold for simple blocks and lists. It also has to hold for compound openers like ol/li/div and table/tr/td, whose several tags each count as a level.

For tests, I run each of those five kinds at a depth of 100000. Each must give a positive Layout(800), and FindSection must find both "innermost" and the text after the block. A second test uses 300 nested divs, which should stay below the limit. The "deep" section must appear in the ShapeOf dump, and "outside" must sit at the body's own indentation, so that 300 closings land back exactly at body level.